Several tests start child processes: the history tests that run separate writer processes against one store, the Postgres test server's tool runs, and the program start-up test. The program test already avoids QProcess, because Qt starts children through a raw clone() that ThreadSanitizer cannot follow. The others still use QProcess, so they are unreliable in the sanitizer build. Every test that starts a child should work under ThreadSanitizer, and when a child misbehaves the failure message should say why: what it printed, how it ended, or why it never started.

The history process tests start the writer with QProcess. startWriter starts HISTORY_WRITE_CHILD and waits up to 10000 ms for it to start. The kill test then polls by hand: it waits for ready reads, adds each chunk to a local buffer, and stops after 60000 ms or once storedIds finds 40 ids. It then sends SIGKILL to processId(), waits for the finish, and appends the last output. The concurrent test waits up to 120000 ms for each writer, checks exitCode() against 0, and parses readAllStandardOutput(). All of this rests on QProcess, and the program test's own comment says why that fails under ThreadSanitizer: the runtime cannot follow Qt's clone(). The program test worked around this with its own posix_spawn, envp building and waitpid polling. The history tests and PostgresServer::run had no such workaround.

I don't want a second copy of that spawn-and-wait code. I'd rather have one small helper that all three places share, a ChildProcess in the test support code. It should take arguments, an optional environment list and a working directory. start() returns whether the child launched, and problem() explains why it did not. The rest is waitForOutput with a predicate over everything read so far, signal, waitForExit, exitedWith, output(), and endText() for diagnostics. The manual read loop in the kill test then becomes a single predicate call on storedIds(output).size() >= 40. The writer is killed through signal(SIGKILL) and no longer through a raw ::kill on the pid.

Some details matter. output() has to return everything the child printed, including what arrived between the predicate succeeding and the exit after SIGKILL. Otherwise the "every record it had stored" check loses ids. In the concurrent test each writer prints 150 ids while the test thread is busy with the window, so the helper probably needs to keep draining stdout while it waits, or the child could block on a full pipe. exitedWith(0) should mean a normal exit with status 0. That is stricter than exitCode() alone, which says little after a crash. startWriter keeps its ASSERT_TRUE but now streams problem(), so a failed launch says why.

Other places change as well. PostgresServer::run used merged channels, a working directory and a modified environment, and wrapped the tool in setpriv when run as root. The helper has to cover all of that, and the error text should come from endText() or, if the child never started, from problem(). The program test drops its local waitForExit, its posix_spawn setup and its manual kill-on-failure code. Its assertions can carry endText() instead. I still need to check that the helper kills and reaps a child that is still running when it is destroyed, because the early-failure paths used to do that by hand.

The existing tests already describe the behaviour I want: integrity "ok" after SIGKILL, every printed id present in the store, 150 ids per writer, and a clean settings write on SIGTERM. What they have to show now is that they pass both in the normal build and under ThreadSanitizer, with readable failure messages.